The new-pool wizard's logic functions are named after the form controls and events that trigger them, such as newPoolWiz1_cmdnext_Click, newPoolWiz3_Command1_Click and newPoolWiz4_Form_Load. The same goes for a few things they use, like download_Click, clearBracket_Click and the state field file1Path. These names say which widget was clicked, not what the code does. That makes the flow and its tests hard to read and ties the logic to one particular UI. I want every step of the wizard, and the state it touches, named by what it does. Behaviour should stay exactly as it is.

Today the wizard's steps live as free functions taking a Context. Their names follow a form-plus-control-plus-event scheme: newPoolWiz1_cmdnext_Click, newPoolWiz1_points_LostFocus, newPoolWiz2_cmdCancel_Click, newPoolWiz3_Form_Load, newPoolWiz3_Command1_Click, newPoolWiz4_cmdSaveAsInit_Click, and so on. The header comments already describe what each one does: create the pool directory and settings file, write the season file and placeholder brackets, point the file list at the pool, copy the initial bracket to every player. The names themselves carry none of that. The test file reads like a script of button presses rather than a flow through steps, and AppState's file1Path only makes sense if you know there was a control called File1.

I rename by role and step, keeping each body as it is. Step 1 becomes wizardNameStepNext, wizardNameStepCancel and onWizardPointFieldLeft. Step 2 becomes wizardSourceStepNext and wizardSourceStepCancel. Step 3 becomes onWizardPlayersStepShown, addWizardPlayer, wizardPlayersStepNext and wizardPlayersStepCancel. Step 4 becomes onWizardInitialStepShown and saveWizardInitialBracket. The "on…Shown" and "on…Left" forms mark the handlers that react to the window rather than to a user action. The helpers the steps call also get plain names: download_Click becomes downloadPoolBrackets and clearBracket_Click becomes clearBracket. The state field file1Path becomes fileListPath, which copyInitialToPlayers reads and the flow tests check.

I could leave the names alone and lean on the comments. But the tests and the Qt windows call these functions directly, so the names are what a reader actually sees. I could also fold the steps into methods on the window classes, such as NewPoolWiz3. That would tie the logic back to Qt, and the tests drive it today with a plain Context and fake windows and prompter. Free functions with descriptive names keep that test setup intact.

Every caller has to move at once. That means the header declarations and their definitions, and the window constructors for NewPoolWiz3 and NewPoolWiz4, which call the shown-handler and pass the step functions to button() and setCloseFlow(). Whatever window builds steps 1 and 2 probably needs the same update, as do any other users of download_Click, clearBracket_Click or file1Path. I'll grep for each old name so none remain. The object names given to Qt, such as "cmdnext", "Command1" and "File1", are strings, not function names. I leave them alone, since the window setup may look them up.

Edge cases are about not changing behaviour. The messages, including the "NPWnext" and "NPWNXT" texts, must stay byte for byte. The once-per-run guards, step3Created on step 3 and the step 4 guard, must still stop repeated first-creation work. Cancel must still remove only the pool this run created and put back a settings file that did not exist before.

The tests need only mechanical updates. The throughStepTwo and addPlayer helpers and every direct call switch to the new names, and the checks on file1Path become checks on fileListPath. Their expectations stay the same, which is what shows the rename changed nothing. Together they pin down the hand-typed and download paths end to end, the pool-name length and safety checks, and Cancel at steps 2 and 3. They also cover saving with an empty or quoted team, and a second run starting from the first run's values.